The RKPTTNEW evaluation report asks "Output Laporan" (Rekap Per Cabang or Rekap Cabang per Sales) from inside its build callback, and it sets the saldo date there too. The choice belongs with the run's own parameter handling, as other reports are moving to, and should not be a prompt buried in build. Cancelling should still produce nothing.

Right now the build lambda for RKPTTNEW captures d0 and takes EvalParams by value. It copies the saldo date into p and calls choose_output with the two recap options. It returns when the result is 0 and sets per_sales when the choice is 2. So the parameter shaping is mixed into the build step, and the build gets a copy it then changes. I would rather build take a const EvalParams& like the other reports. The saldo date can go into r.base ahead of time. The prompt can become an AlertChoice on r.choice, with a setter that maps recap == 2 to per_sales.

With that in place, build only reads p, warns "Proses piutang", and builds from eval_rows. I still need to check how Run handles a cancelled choice, since the Run plumbing is probably being reworked alongside ParamScreen. Cancel (0) must skip the build as it does today. A test should pin down three things: a choice of 2 sets per_sales, a choice of 1 leaves it false, and saldo_date carries d0 into the build.